The 3D and top views cannot show axis labels, and the top view has no colour scale. This makes plotted values hard to read off. Both should be optional overlays, off at the start, and reachable from the View menu and the toolbars. The toolbars need icons for these controls.

The Draw function paints every toolbar glyph with QPainter in a small fixed box, with one switch case per Glyph value. The toolbar builder is about to add overlay buttons. The 3D view gets Glyph::AxisLabels, and the top view gets one popup button with Glyph::ColourBar that stands for both of its overlays. Both enum values are being added to the header, but Draw has no case for either, so those buttons would get a blank icon. I am adding the two cases so that they match the style of the glyphs around them. For axis labels I draw a pair of black axes with tick marks and a small "1 m" text. For the colour bar I draw a vertical rectangle filled with a blue-green-red QLinearGradient, with a row of tick lines beside it.

Coordinates stay inside roughly 3 to 29, the same range as the existing arrows. The font is set only inside the axis-label case. Because of that, it could carry into glyphs drawn later with the same painter, if Draw is ever called more than once per painter. I should check whether GlyphIcon makes a fresh painter for each icon. A test should render both glyphs and check that the resulting icons are not empty.